The tables tool handles game images with and without a copier header only as one fixed layout. Every read and save goes through the same assumption, and there is no way to write the open image to a new file in a chosen layout. What is wanted is this. Each image keeps the layout its first load found, and later reads and saves keep to it. An import keeps the image's own checksum right where it already was, and a dry run reports that. The user can also save the image under a new path, with or without a header.

Today the store keeps only romPath. testSignature, readTables and writeTables each get the path and nothing about the layout, so every access has to work out the layout again or assume one. I want the store to remember the layout in an optional field, imageLayout. It is empty until the first load of a path. loadTables fills it from read.layout, and every later read, takeOutsideChanges and save passes it through. That way an image cannot be read one way and written another. openRom must clear it and put back the old value if the open fails, together with the old path. setRomPath clears it, because a new path has no known layout until it is loaded. A read-only layout() accessor lets the command-line code learn which layout a load found.

saveRomAs writes the whole image to the new path in the asked layout through image::writeImageAs. Only on success does the store take on the new path and layout. It releases the lock it held on the old image and treats memory as saved, so base and tried both become the tables. A failure, including TargetIsTheImage, leaves everything as it was. checksumAfterSave lets import's dry run say whether the checksum would be updated without writing anything.

Tests should pin down these points. Signature and load work in both layouts, and the layout is found on load. A save keeps a right checksum. Save As works into each layout, and a refused target changes nothing.